When the stitch-thumbnails listing fails, the page gets no reply at all. This happens whether the backend answers with an error status or the exchange fails with no reply. The page waits forever. A failed list should end the run with one reply that carries a count of -1, so the page can stop waiting. The job should still be freed.

Today a failed thumbnail list in this job sends nothing to the page. It still frees the job and sends reflect_threadclean, and the current test pins down exactly that silence by expecting Run to return an empty reply list. That treats a failure like "nothing happened", which leaves the page hanging. It is also inconsistent with the other ways a run can end. A path that fails partway already reports "stitchthumbscanceled -1", and the no-backend page command test is moving to one morvStitchThumbsCallback with nulls and -1. So the fix belongs where the list reply is handled: any failed exchange should produce the same terminal reply as other failures, namely done with count -1 and empty strings. It should not become a new error message or a silent return.

The failure has two shapes, an error JSON status and an exchange that returns nothing. The test should loop over both, with a fresh RecordingBrowser each time. For each it should assert exactly one reply, ("", "", "", true, -1), plus one reflect_threadclean and a job count of zero.